The demo hospital gives the new pharmacy and central supply request windows nothing to work with. It has no generic medicine codes and no VA rates for the pharmacy's own medicines, so a tester who opens a supply request on a demo visit cannot look up a medicine by its generic code or see a VA price. The demo should carry a believable set of generic codes and pharmacy VA rates. These must stay consistent with the medicine master and with what the pharmacy actually stocks.

Today the demo generator runs its admin, charge, order, request and assessment writers. None of them fills inventory.tbInvGeneric or writes VA rates that belong to the pharmacy. The only VA rates are the 50 in patient_data.tbVARate. Those are probably the ancillary ones keyed by a department. Pharmacy lookups go through spAOPD_GetVARate, which I am changing so that "no department" is sent as an empty RevenueID and never NULL. A pharmacy VA rate is therefore a row with RevenueID = ''. I will add a supply writer that runs after the order demo and before the request demo. I will wire it into Generator::run and pair it with the supply request migrations, so the tables exist first.

In the test I want the counts pinned exactly: 100 generic rows and 100 VA rates with an empty RevenueID. I want the existing total of 50 VA rates to keep passing. If it fails, that tells me my rows landed in the wrong place or the total expectation needs a second look. Counts alone do not catch bad links, so I am also adding three orphan checks to the zero-count table.

The first orphan check catches a generic code whose GenericName matches no master item flagged as a drug (DrugsORCSR = 'D'). The second catches a GenericID that collides with an ItemID, because the windows probably resolve either code through one box and a clash would be ambiguous. The third catches a pharmacy VA rate for an item and location pair with no stock row in inventory.tbinvent. Such a rate would price a medicine the pharmacy cannot dispense. These are better than counting joins, because each failure names exactly what is broken.